The GIF extension readers hard-code the block bytes (0x21, 0x2C, 0x3B and the labels) and raise errors with literal strings. The same bytes and messages are repeated across files. I want the bytes and the error kinds named in one place, so that readers agree and callers can tell errors apart without parsing text.

TGIFUnknownExtension::LoadFromStream reads the introducer and label. If the first byte is not 0x21, it throws GIFException with the literal "Invalid extension introducer". TGIFExtension::LoadFromStream does the same check with its own copy of the string, and the extension list reports that text again as a warning. Nothing ties these together, so a typo in one of them would drift unnoticed. I am moving the GIF block bytes into a shared header, gif/BlockBytes.h, and switching the exceptions to TGIFError codes. In this file, that means including the header and throwing TGIFError::InvalidExtensionIntroducer when the first byte is not kExtensionIntroducer. Where a warning needs the text, MessageText gives it.

The rest of this function stays the same: it sets Label, clears RawBlocks and then reads the sub-blocks. A test should feed a stream whose first byte is not 0x21 and check that the thrown error carries InvalidExtensionIntroducer. It should probably also check that MessageText for that code still gives the old wording, since warnings that use the same message must not change.